Printing an appointment schedule over a long range, such as a month, works harder than it needs to, because every appointment is checked against every day. I want schedules of that length to print faster, with exactly the same output. Appointments at the same time must still appear in the order of the appointment list, whether they happen once or repeat. A one-time appointment whose stored date cannot be formed must still appear on no day and must not break the print.

Today each schedule day probably asks every appointment in the list whether it occurs that day. For repeating appointments that is needed. A Once appointment, though, falls on a single date, and that date does not depend on the day being asked about. So over a month of days most of those questions are wasted. My plan is to work out once per schedule which Once appointments belong to which date. Each day then looks only at the repeating appointments plus the Once appointments on its own date.

The risk is order. If I added the day's Once appointments after the repeating ones, two entries at the same minute would swap places compared with the list. So I keep both index lists in list order and merge them by index. Within each half-hour slot I then stable-sort by time only, so that ties keep list order. A Once date that cannot be formed, such as year 0, must be caught where the dates are collected. It then lands on no date, matching how a failed occurrence lookup is treated on any other day.

The test uses 13 and 14 May 2024, from 08:00 to 10:00, and reads the rows that contain "09:". On the 14th, Alpha (Daily), Bravo (Once), Charlie (Weekly) and Foxtrot (Once) are all at 09:00, and they must come out interleaved in list order. Delta has year 0 and must appear nowhere. Echo, a Once at 09:10 on the 13th, appears only on the first page, after Alpha, and above the empty 09:30 row. The test also checks that the range gives exactly two pages.